When the diary folder is missing (an unplugged USB stick, a disconnected network share, or a folder that was moved or renamed), the save error names only the folder and never says which entry failed to save. The message should name the entry that was not saved as well, so users know what they may lose.

In saveError, when failure.step() is SaveStep::CreateTemporary and the errno is ENOENT or ENOTDIR, the message says only that the diary folder, quoted via quoted(folderOf(path)), cannot be found, and then gives hints about USB and network folders. It never names what was being saved. The other branches probably already name the target, since a `where` value appears to be available inside saveError. I still need to check where it is defined and what it contains, because the new text uses it.

I'll reword the Japanese sentence so it reads "the folder %1 is not found, so %2 cannot be saved" and pass `where` as the second argument through the multi-argument arg(). Chaining two arg() calls would be the wrong choice, because any % sequence in the folder path could then be replaced by the second call. The Kind stays NotWritable, and failure.what() is still passed through as the detail. A test should create a save under a nonexistent directory and check that the message contains both the quoted folder and the target description.